When several counters share one store, each with its own connection, changes to member records can commit in a different order than they were numbered. A counter that has read changes up to some number can then miss a lower-numbered change that commits afterwards. Changes should commit in number order so that no counter ever misses one.

Today nv_mber_change, the trigger on member rows, writes a row into mber_change for every insert, update or delete, and that row takes its number when the trigger fires. Two transactions on different connections can each take a number, and the one holding the higher number can commit first. A counter that has just read up to that higher number has moved past the lower one, so when the lower one commits later the counter never sees it. The numbers are handed out in one order while the commits land in another.

I'll serialize the writers. I'll add a transaction-scoped advisory lock, nv_writers_lock, keyed on the database and the current schema so separate stores don't block each other. The trigger takes it before inserting into mber_change, so numbering and commit happen under the same lock and commits follow number order. I'm using a transaction-scoped lock rather than a session lock because it is released on commit or rollback, which means a failed transaction can't leave it held. The cost is that concurrent writers wait for each other, which is acceptable for this workload. I still need to check the other change-recording triggers to see whether they need the same lock. For the test, I'll fork several processes, each with its own connection, all spending from one balance. Each one keeps posting until it is refused for BalanceShort. The total number of sales, the con row count and the final balance have to come out exact.